A student who logs out can be met with the "signed in elsewhere" re-login notice, and a student who has just signed in can be signed straight back out. The cause is the tab controller's reminder poll, which is sent while signed out and is refused. Today any forbidden response clears the stored session, cookies and user defaults, whoever is signed in when it arrives. Only the refusal of a request that actually carried a session should end the session. A refusal of a request sent with no session, or with an empty or "(null)" token, should do nothing.

Alert::reLogin currently acts on nothing but its screen argument. Whenever a failure handler sees "forbidden" and calls it, it reads the mobile number and clears the token, the stored user defaults, the cookies and the messaging login. It cannot tell what the refused request carried. A request sent signed out and refused after a fresh sign-in therefore wipes the new session. A harmless unauthenticated poll also shows the notice to someone who only logged out.

What matters is the refused request's Authorization header, not the current sign-in state. Threading the request through every failure handler and into every reLogin caller would touch many call sites. Instead I want HttpClient::shared() to wrap the installed client with a recording client. It copies the method, URL and headers of each request that has a failure handler, leaving out the body, and exposes them through failingRequest() only while that handler runs. It saves and restores the outer value so that nested sends keep working. Requests without a failure handler pass straight through. reLogin then asks RequestSession::namesSession whether the request named a session, and returns early if it did not. When it returns early it logs only the method and the URL path, because a query may hold a signature. If failingRequest() is null, meaning reLogin was called outside any failure handler, the old behaviour stays. Whether namesSession already rejects a header of "Token (null)", "Token " or a token made only of spaces still needs a look.

The test should send requests to the remind path, which is stubbed to return 403. Each run uses one of these headers: "Token tok-123", none, "Token (null)", "Token " and "Token  ". The test signs in before the refusal arrives and counts exactly one failure. Inside the handler it checks that failingRequest() holds the request's URL, and afterwards that it is null again. Only the real token should clear the token and restore the "ABC" default. Every other case should leave the fresh session and "XYZ" intact.